The fake BlueZ used in tests hands the profile a socket through NewConnection, but it only records the device side of that socket after the call returns. If the product starts talking on the link as soon as NewConnection arrives, the fake device end is not yet registered and early traffic is lost or races. The device end should be usable from the moment the profile learns of the link.

In FakeBluez::Connect I create a socket pair and pass ends[0] to the profile's NewConnection with a blocking call that has a 5000 ms timeout. Only after a successful reply do I take mutex_, close any previous deviceEnd_, and store ends[1]. The product may react to NewConnection right away, for example by writing to the link or expecting the fake device to answer, before this blocking call returns. During that window deviceEnd_ still points at the old descriptor or is -1, so the test side cannot see the new link.

I will publish ends[1] as deviceEnd_ under the lock before making the call. On failure I have to undo that: under the lock I clear deviceEnd_ to -1, but only if it still equals ends[1], because another Connect might have replaced it in the meantime. Then I close ends[1] and send the org.bluez.Error.Failed reply as before. A test should pin down that data the product writes inside NewConnection, before replying, reaches the fake device end, and that a failed NewConnection leaves no stale deviceEnd_ behind.